The test AFailedOrIdleExposureAnswersAtOnce can fail at random. It expects a failed exposure to return Duvix_ERR_NO_FRAME right away, but the exposure sometimes still gets a good frame. The test should reliably exercise the failed-exposure path every run.

The test cuts only the next frame with CutFrames(1, 100) and then calls DuvixStartExposure, expecting DuvixGetDataAfterExp to end with status 3 and no frame. The trouble is timing. The simulated device may produce a frame before the exposure's transfer is queued. That frame is then replaced unsent, so it uses up the single cut. The frame the exposure actually receives arrives intact, and the expected Duvix_ERR_NO_FRAME does not come.

I could try to sync the test with the transfer queue, but that means hooking into driver internals. Changing the driver's replace-unsent behaviour is not right either. The simpler fix is to cut every frame by passing a huge count, 1000000, to CutFrames, so whichever frame reaches the exposure is cut. I'll keep the 100 argument as it is. I'll also leave a comment explaining why one cut is not enough. It still needs a check that nothing later in this test depends on a good frame arriving after the exposure.